A sync call on an idle serial queue always hands the block off to a pool thread and parks the caller until it returns, even when nothing else is queued. libdispatch runs such a block on the calling thread instead. The extra thread hand-off costs latency on hot paths such as per-request delegate delivery. Sync on an idle serial queue should run inline on the caller, with the queue's label and current-queue identity visible. The queue must stay held, so blocks enqueued meanwhile still run afterwards, in order, on the pool.

Right now Queue::sync runs inline only for global queues. For a serial queue it goes through the waiter path: it enqueues the block, a pool thread drains it, and the caller parks. That hand-off is wasted work when the serial queue is idle. My plan is to give the serial queue a way to take ownership itself. Under the lock I check that nothing is scheduled, it is not suspended and items_ is empty. If all hold, I mark scheduled_ so no drain can start, and I run the block in the queue's context on the caller. For a queue targeting a global queue, that means nesting inside the target's context. Any other kind of target falls back to the normal path.

The release step matters most. If blocks were async'd while the caller held the queue, clearing scheduled_ would strand them, so I submit a drain while the queue is still marked scheduled. If nothing is queued, or the queue is suspended, I just clear the flag. I tie this to a destructor so it also happens if fn throws.

The test needs to pin down several things. The sync block runs on the caller's tid and sees the label and is_current(). is_current() is false afterwards. An async queued from inside must not run until the inline block finishes, which I can show with wait_until_idle inside the block and an ordered log. That queued block lands on a pool thread. IdlePoolThreadHasNoLabel currently gets its tid from a sync. That would now be the test thread itself, so it has to switch to async plus a semaphore to keep testing a pool thread.